Headless runs can only use the software renderer, so the GPU renderer cannot be exercised in automated runs or screenshot captures. Users need to be able to ask for the GPU renderer on the command line, including when headless. That request must be honoured or fail with an error, never silently fall back to software.

Today makeEngineDisplay takes only the window and builds the display manager from DisplaySettings::fromConfiguration(). Nothing on the command line can choose the renderer, and the platform window is never told whether to set up OpenGL. I will add a renderer request to RuntimeOptions and DisplaySettings and pass it into makeEngineDisplay. A headless run with Automatic becomes Software, so existing headless tests keep their behaviour. An explicit Gpu request passes through unchanged. If Gpu was asked for and the manager still comes up as software, makeEngineDisplay returns an empty display, and the engine factory returns null. Silently degrading would make a "GPU" test prove nothing. The desktop window asks for GL only when it is not headless, software was not requested, and softwareForced is off.

The test belongs next to the transition run tests in this file. It runs a short script with a transition, with the GPU renderer and a screenshot requested. A machine without an OpenGL 3.3 context gives a nonzero status, so the test skips rather than fails there. Otherwise it checks that the trace records the script finishing past the transition and that the PNG is non-empty.